The category editor and the category settings command each take the whole application dialog interface, even though they only need the category dialogs. This ties them to dialogs they never use. They should depend only on category dialogs, so they are easier to read, test and fake.

Right now CCategoryEditor and CCategorySettings each take a Dialogs& from platform/Dialogs.h and keep it as m_dialogs. Other commands get the same broad interface: CTimestamps, CBranchClipboard, CSplitMerge, TextOutputActions and CLinkFiles. A fake for any one of them has to stub every dialog in the app. I'm splitting that into per-feature interfaces. For this pair it is CategoryDialogs, declared in editing/CategoryDialogs.h. The header's include switches to it, and the constructors and members take CategoryDialogs&. Nothing else in the command's logic changes. The tree view header is now included as editing/TreePane.h instead of editing/QTreeView.h, and CQTreeView keeps its name.

Another option is to leave Dialogs in place and only narrow the fakes. That keeps the coupling, so I narrow the type instead. Whoever builds these objects has to pass something that implements CategoryDialogs, so the wiring and the existing fakes probably need a look. The tests should build the editor against a fake that only implements the category dialogs, and still check that the first entry starts selected and that beforeChange runs once before the first change.